The History dialog is hard to use on a desktop. It opens at its template's size, which is far too narrow to show all of its list columns, so the user has to widen the window by hand every time. A resizable dialog whose template is larger than the screen can also open partly off-screen. Activating a row does nothing either: Enter or a double-click on a History entry should edit it, and on a file in the file-open dialog should open it. Resizable dialogs need to open within the screen and be able to ask for a better starting size.

Today a dialog's ClientSize is either the size the user dragged to, held in m_resized, or the template's size converted from dialog units. UserResized clamps any new size to no smaller than the template's. The Qt view works out the same least size for itself, directly from the template. Nothing lets a dialog choose its own opening size, and nothing knows how big the screen is, so a tall template can open past the bottom edge. Lists and trees also have no notion of activation. Enter goes straight to the default button, and a double-click is at most a selection.

I want the dialog itself to hold the screen's room for its client area, in dialog pixels, with the rendering telling it through SetScreenRoom as the window opens. The view has the screen's size, the frame, the command bar height and the scale, and the dialog has none of these. LeastClientSize becomes the one source of the minimum: the template size, shrunk to the room when the dialog is resizable and a room is known. ClientSize, UserResized and the view's Layout all use it, so they cannot disagree. m_room has to be reset in DoModal next to m_resized, so that a second opening asks the screen again. SetScreenRoom keeps each side at 1 or more, so that a tiny or odd screen cannot give a zero least size. SetClientSize clamps the request to the room and then goes through UserResized, which applies the least and calls OnSize. After that it tells the view through ClientSizeChanged, because nothing user-driven has moved the window. It does nothing for a non-resizable template or a dialog that is closed or ended.

For activation I add UserActivated and a virtual OnItemActivate that returns false by default, so Enter keeps falling back to the default button unless the dialog acted on the row. UserActivated rejects a control that is not a list or tree and reports a UI fault. It also moves the focus first and stops if that ended the dialog. History uses activation to call OnEdit, and the file-open dialog uses it to call OnOK.

Tests should pin down several things. A resizable template larger than the room gives a least size equal to the room, while a fixed template ignores the room. SetClientSize clamps to the room, never goes below the least, and triggers OnSize. UserActivated on a button faults, and an unhandled activation returns false.